Importing a large saved search index in the browser costs far more memory than it needs to, and on big indexes that can mean failure. The WebAssembly side first zero-fills the import buffer that the caller is about to overwrite anyway. It then decodes the base64 data into a separate copy, and then copies every posting list again. Imports should need much less peak memory.

Today jl_import_buffer resizes a std::vector<std::uint8_t>, which value-initialises every byte. The JavaScript caller then writes the UTF-8 text straight over that buffer, so for a large export the zeroing is wasted work on a big allocation. I'm replacing the vector with a std::unique_ptr<std::uint8_t[]> made with plain new[], so the bytes stay uninitialised. I also keep importSize alongside it, since the pointer no longer carries a length. jl_import keeps clamping with std::min(bytes, importSize), so a caller that claims more bytes than it asked for still can't read past the end. Afterwards I reset the pointer and set the size back to zero, so the memory is freed as soon as the import ends. A bytes value of zero still yields a valid pointer from new[0].

The other big copies are in the importer. base64 decoding now happens in place inside the extracted string, and posting lists are built from the span rather than copied into a fresh vector. The checksum moves to an 8-byte uint64, so the test helper must append 8 bytes and the damage test must trim 8 bytes rather than 4. Tests should check that round trips still work, that bad base64 is rejected, and that checksum mismatches are rejected.